The time bar's tests are split into many narrow cases, each building its own dialog and bar to check one small point. Several of them repeat the same arrow, count and reset steps, and the binding checks run outside the fixture with setup of their own. I want the suite reduced to two scenario tests: one that walks the normal use of the bar, and one that walks the broken requests and bindings. Together they should still pin the behaviour that matters, so the file is shorter, the setup runs less often, and a reader can follow the bar's behaviour from start to end.

Today the fixture builds a panel, a moment, an observer and a bound bar, and eight tests use it. Two more tests, under TimeBarBinding, build their own dialog. Each test checks one point: the default step and the unit names, the arrows, the accepted count range, the month-end clamp, stepping from the shown moment, the calendar limit, reset, the internal errors, and binding. Many of them reset the moment or clear the notification list before they start, so the setup costs more than the checks.

I plan to write one scenario for the working path. It reads the default step of one minute, clicks the right arrow and then the left one, and expects two notifications that carry the bar. Next it sets the moment to 12:00:00.4 and tries the refused counts "1001", "0", "abc", "-5" and "". Each must give CountRefused through both TimeBarStep and TimeBarSpin, and the notification count must stay at two. Then a count of "1000" days must land exactly on 26.12.2003 12:00. That one check covers two things at once: 1000 is accepted, and the step starts from the shown 12:00:00 and not from the hidden 0.4 seconds. The old test used a one-minute step for that point, so this change makes it carry more.

Next I call TimeBarSetStep with Years and 1 from 15.06.9999. The unit box must read "Years", and the step must come back as CalendarRefused with the moment unchanged. The notification count must be three, which also shows that the refused step did not notify. Clicking reset must show 04.07.2003 21:30:00, and a second TimeBarReset must still notify, which brings the count to five. A running total replaces the clear() calls. This tests the notify rules more strictly, but an early mistake will also show up in later checks, so I keep every count explicit.

The second scenario collects every misuse under one InternalErrorRecorder: a spin of zero, a date text of "31.02.2001", TimeBarSetStep with unit 5, a second bar on the same panel, and a dialog that has only a label with id 101. After the first three, the moment is unchanged and no notification has been sent. TimeBarFromDialog must still return the first bar after the second bar is refused, and it must return null for the empty dialog. I reuse `second` for the empty-dialog attempt. Because its first init failed, it should still be unbound, but that is worth confirming in initBar. I end by asserting at least five recorded errors, not an exact number, because a missing control may raise more than one.

The merge drops some points on purpose: the five unit names, "many" being read as one, one month back from 31 March landing on the last day of February, the check that the errors come from module "asttmbr", and the case where a bar destroyed before its dialog leaves the spin free. I accept losing these so the two scenarios stay focused. The month-end clamp and the bar lifetime are the ones I would most want covered again in a later test.

No production code changes. The same kind of merging is under way in the sky dialog, moon and shell tests, so the style should match there.